The program can currently be closed while a command is waiting for a web page or a server with events still running. Examples are a picked image's download, an FTP test, a keychain lookup or a page's text. When the wait ends, the command carries on and may show a message into a window that is closing. Such a close should be refused with a short message asking the user to wait. Nothing should be written, and a later close should work as usual. Separately, closing while the progress window shows should ask first, not stop the run silently.

Right now `confirmClose` refuses the close while the progress window shows and calls `closeAfterRun` straight away, with no question. The file tool's and sheet runs, by contrast, are stopped only after a question, so I'll make the progress case ask `kStopSheetRunsToExit` before stopping too. A declined answer just lets the run go on to its end. The other case is nested waits: `waitForText` and the keychain `finish` each spin their own event loop, and `runWhilePumping` pumps the host's events while its worker runs. A close can arrive from inside that loop, and the code after the wait would then run on torn-down state. The close has no way to stop those waits, so I won't offer a question. I'll hold an `AnswerWait` guard in each of those waits, refuse with the new `kWaitForAnswerToExit` message, and return false before any save question or project write.

`closeAfterRun` must also hold back while `answerWaitGoing()` is true, because a stopped run might end while a wait is still active. The header comments for `confirmClose` and `closeAfterRun` need updating to match. The tests should pin down several things. The image-download close now asks the stop question. A close during a `runWhilePumping` wait returns false, shows exactly that message, asks nothing, writes no project and leaves the window visible. After the wait, a normal close succeeds and writes the project.